Several source and test files have drifted from the project's formatting conventions. Some lines run well past the column limit, for example the inline url() accessor in the update-check test's HTTP stub, the long 404 response literal, and long initializer lists in test case tables. Elsewhere short bodies are split across lines when they would fit on one. The code should be reformatted consistently with the configured style, with no change in behaviour, so that later diffs stay small and readable and the formatter check stops flagging these files.

The update-check test currently has three spots that the formatter would wrap differently. The first is the range-for over the Case table in VersionComparison, which is wrapped with a hanging indent aligned to the opening brace. The second is the single-line url() accessor in the HTTP stub class. The third is the 404 response string passed to the notFound stub. The same kind of drift appears in the APRS helper tests, the API request tests, the raw database helper and Inbox::values. In some of those the opposite problem occurs: a constructor body is split over several lines, or a parameter list breaks early, when the formatter would keep it on one line. The probable cause is edits made without running the formatter.

I'm re-running the formatter rather than hand-wrapping, so the result matches whatever the tool produces and stays stable on the next run. For the Case table that means breaking after the colon in the range-for and packing the entries aligned just inside the opening parenthesis. The url() accessor becomes a multi-line function body. The 404 literal moves onto a continuation line inside the braces. I won't split the string literals themselves, because concatenation would only make the test data harder to read.

The string contents, the test cases and their order, and all logic must stay byte-for-byte identical. Nothing new needs a test. The existing suite passing unchanged is the check, along with a clean formatter run over the touched files. The other files still need a look to confirm their reflow is also purely whitespace.